Each API server today keeps its own count of request bytes in flight, so the RPC API and the debug HTTP API together can hold more memory than intended. That count also ignores what a call costs beyond its request line. Both APIs should draw on one shared memory budget, and a request should be refused once the budget is spent.

This header declares the class that owns both API servers: it holds the locator, the stop timeout, the log, the RpcServer and the HttpServer. Right now each server's connections count request line bytes against a budget of their own, and the RPC connection charges only a line's length. If the budget is shared, the limit covers everything the process holds for requests in flight, not just one server's share. I'll have this owner create a single Api::LineBudget and hand the same shared_ptr to both servers. That takes a forward declaration of LineBudget next to HttpServer and RpcServer, and an m_budget member declared ahead of the two server pointers.

On the connection side, Connection::onExecuteProtocol will charge length times callCostFactor before it dispatches, which covers the service's parse and the reply it builds. It refuses the request with an error when tryCharge fails, and it records the charge in m_charged so the charge can probably be released later. The server constructors and the HTTP side still need a look to see how they take the shared budget. The budget test grows to 12 MiB. With that limit, one 3 MiB line plus twice its size fits, and a second concurrent line does not. A test that covers HTTP and RPC traffic together drawing on the one budget is still worth adding.